Several test files each declare their own small RAII struct that calls FontManager::retain() in its constructor and FontManager::release() in its destructor. In this title-fitting test file it is called Fonts, and in others it is called SharedFonts. The copies are identical, and if the font lifecycle ever needs to change, every copy has to be edited. The wanted outcome is for these tests to rely on one shared helper for keeping the fonts alive during a test. The tests themselves, and what they check, stay the same.

Right now this file has a private Fonts struct in its anonymous namespace. It retains the FontManager on construction and releases it on destruction. Four tests create one before drawing: the header display, the pattern name rows, the list popup rows and the drop-down faces. Other test files carry the same struct under the name SharedFonts. The duplication is the only problem. The behaviour is correct, but it is spread across files, and the name differs from file to file.

I'll point this file at the shared support helper TestSupport::SharedFonts, included from support/SharedFonts.h, and delete the local struct. I could keep a local alias named Fonts, but the other files name the shared type directly. Using the qualified name at each site keeps every test reading the same way. The shared helper probably does exactly what the local struct did, a retain in the constructor and a release in the destructor, but I'll check its body before relying on that. The object lives as a stack variable for each test, so the retain and release pairing stays scoped exactly as before. The PresetScreenRows test doesn't create one today, and I'll leave it that way.

The other test files that use their own copy get the same switch, and any of them that no longer need FontManager directly can drop that include. No new assertions are needed. The existing tests, which look for text drawn inside its area and none outside it, should pass unchanged with the shared fonts.